The popup memory bench no longer measures anything useful now that popup.so shows its window from a separate popup program. It looks for the window among the clock's own widgets and never finds it, closes it from inside the clock, and counts only the clock's direct children, so the popup program's web engine processes are missed. The bench should again report the clock's memory before, during and after one popup, with the popup program and everything under it counted apart. It should also report how long the page takes to reach the screen and whether the web engine ever loads into the clock.

Today the bench dlopens the library and calls GetBrowserWin with a delay of 0. It then polls `PopupWindow()` for a visible top-level widget named ZentavoPopupWindow in its own process, waits a fixed four seconds, and reports. For the screenshot it takes the widget's geometry, then closes the widget and waits for the library to unload. `ChildrenKilobytes` sums VmRSS only for processes whose parent is this one. All of that assumed the window and the web engine lived inside the calling process. With the window shown by the popup program, `PopupWindow()` returns null, nothing gets closed, and the web engine's processes are grandchildren or deeper, so the bench misses them.

The memory side becomes a walk down the tree. I split `StatusKilobytes` out, taking any /proc status field, and keep `ResidentKilobytes` as the VmRSS case. `ChildrenOf` returns the children of a pid and skips zombies, so a popup program that has exited but is not yet reaped doesn't count as running. `Descendants` recurses from our pid, so the popup program and the engine below it land in one count and one sum. The report also splits the clock's own RSS into RssAnon and RssFile. That way a rise from mapped files can be told apart from heap that stays.

Since the window is no longer mine, I can't ask a widget whether it is up, so I look at the screen. The window goes to fixed coordinates, now constants. I sample `Rows` one-pixel strips across that rectangle before the call. After the call I poll until the strips show more than one colour and more than a quarter of the sampled pixels differ from before. A mapped but unpainted window is a single colour, so one colour doesn't count as shown. I use thin strips instead of a full grab because a whole-window picture would be kept by the allocator and show up as the clock's memory. The full screenshot stays optional and happens only after the "during" figures. The poll gives up after 20 seconds, and the printed time is then just the timeout, which is worth keeping in mind when reading output. One caveat: GetBrowserWin takes Top before Left. The old call passed 40, 40, so the order never mattered, but with named constants I pass them in the right order.

Closing can't come from here either. The clock's showcase windows close through their delay, so I pass `DelaySeconds` and wait. The wait lasts while the library is still loaded or any live child remains, bounded at the delay plus 20 seconds from the call. The timer isn't restarted, so the reported time runs from the call. Then comes a five-second settle and the "after" report. Last, `WebEngineMapped` scans /proc/self/maps for the engine's libraries. That is the direct check that the clock's process never took the engine in.

To keep the baseline honest I show a plain widget where the clock would sit, at x 900, well away from the sampled rectangle, so the process has a window of its own as the real clock does. The initial wait goes to a second, so that window is drawn before the "before" sample.

Elsewhere, the library no longer takes a hold per window, and the pinning now covers Qt libraries only; the header comments already say so. The shared testing header gains `IsMapped`, `Children` and `CallGetBrowserWin`, which the tests probably use to pin the same facts. Those facts are: the call returns promptly, the popup program appears and then ends by its delay, popup.so is released afterwards, and no web engine mapping ever exists in the caller. The bench itself stays a figures tool, not a pass/fail test.